The Parameters window rebuilds every value label each time the 3D view draws a frame, so it rebuilds constantly while the view turns. Limit that to a few refreshes per second during continuous redraws, but still show a deliberately set value at once.

Today frm3D::OnViewerChange treats ViewerChange::View and ViewerChange::FrameDrawn the same way: both call parameters_->Refresh() straight away. Refresh reloads every value label from the view state. While the view animates, FrameDrawn fires with every frame, so the dialog relabels itself at frame rate. That is wasted work, and numbers changing that fast cannot be read anyway. The View case, a value being set, still needs an immediate refresh, so I keep it apart and throttle only FrameDrawn.

I give the dialog a single-shot QTimer, parented to the dialog, with a 333 ms interval, wired to Refresh. A new RefreshSoon starts it only if it is not already active. A refresh therefore comes no more than 333 ms after the first frame of a burst, and a run of frames does not keep pushing it back the way a debounce would, so the values keep updating while the view turns. An immediate Refresh arriving in the meantime does no harm: the pending timeout just refreshes once more. The header comment, the forward declaration and the member have to change as well. A test should check that many FrameDrawn events in a row give one refresh per interval, and that View still refreshes at once.